When the main window is closed while maximized, it does not come back maximized on the next launch. The maximized state should be saved with the other window settings and restored when a new window opens, so users do not have to re-maximize it every time.

There is already a test showing that settings are written on close and read back by a second MainWindow. Probably only geometry is saved there, and the maximized flag is lost. Restoring geometry alone is not enough, because a maximized window's geometry is the screen size, not a window state. I want an explicit boolean in the settings file, read back on startup so the window is maximized again when it is shown. Relying on saveState or saveGeometry blobs would not give an inspectable key.

The test opens a window with showMaximized, settles, and asserts isMaximized as a precondition, since some platforms may refuse. It then closes the window and checks that Kestrow.ini under config/Tevarrin contains "Maximized=1\n". Finally it shows a fresh MainWindow and expects it to be maximized. The close handler needs to record isMaximized(). The startup code has to apply the state before or at show time without being overridden by the restored geometry. A normal window should still be written as non-maximized.